Every client call takes the session registry's mutex twice, once on entry and once on exit, just to record what is running. This costs time on every call. Session listings must still show the right status and command, and must never read a batch's text after its call has returned.

Today `Call` hands the kind and the batch text to `SessionEntry::Enter`, which locks `guard_` and copies them into `running_`, `kind_` and `batch_`. `Leave` locks again to clear them, so the text is not kept past the call. I want the common path to skip `guard_`. So `Call` itself holds a const `SessionEntry::RunningCall`, and `Enter` publishes a pointer to it in the atomic `call_`. That object lives exactly as long as the call, so the entry can point at it. The pointer would dangle if `Call` were copied, so I delete the copy operations.

The hard part is `Leave`. `Info` counts itself in `readers_` before it loads `call_`. `Leave` stores nullptr with sequential consistency and then checks `readers_`. If a reader is counted, `Leave` waits on `guard_` before the frame can go. Otherwise the reader will find no call. Tests should run `Info` against many enter/leave cycles and check that status and command always match the running call.